The region resample exists so that, inside any region asked for, it gives exactly the pixels that the whole-image Lanczos-3 resample gives there. Today each path carries its own private tap and weight types, and the whole-image path computes its Lanczos-3 fixed-point weights in code local to its own file. Any change to the kernel, the edge renormalisation or the rounding fix-up has to be repeated by hand in every copy, or the two paths drift apart and region output stops matching. I want both resamplers to use one definition of those weights, with the pixels they produce unchanged.

Right now the whole-image resampler builds its weights in makeFilter. For each output index it centres the kernel at (i + 0.5) / scale, and when shrinking it stretches the support to 3 × stretch. It clips the tap range to [0, inSize), evaluates lanczos3 and normalises by the sum. If the sum is zero it falls back to the nearest sample. It then quantises to 14-bit fixed point, trims zero weights off both ends, and adds the rounding remainder to the largest weight so that every row sums to exactly kOne. The result is a Filter holding taps, int16 weights and maxCount, plus the block layout for the vector row filter that makeBlocks builds afterwards. The region resampler declares its own Taps and Filter with the same three fields. That is a second definition of data that is meant to be identical.

The underlying need is the region resampler's promise that its output matches the whole image, pixel for pixel. That promise holds only while both sides compute bit-identical weights. I move the weight generation, the tap struct and the fixed-point constants into a shared internal header in mw::detail, with one makeLanczos3Weights(inSize, outSize) function that returns taps, weights and maxCount. The header comment, the constants and the function's contract carry over unchanged apart from the constants' names, which become kLanczosWeightBits and kLanczosOne. The function body moves into a new source file, which the build has to pick up.

I could instead expose the existing makeFilter. But it sits in an anonymous namespace, and its Filter also carries the vector-path block data that the region code has no use for. Copying the code a second time is exactly what I want to avoid. So each side keeps its own Filter and derives it from the shared LanczosWeights. The whole-image Filter keeps its blockTaps and blockFirst fields. makeFilter assigns into the base-class part and then, as before, makeBlocks fills in the block layout. The region Filter keeps its active flag and its inside/span helpers. It used to initialise maxCount to 1, while the shared struct defaults to 0, so its constructor sets maxCount = 1 to keep whatever identity-path code depends on that. In resample.cpp I keep kWeightBits, kOne and Taps as local aliases of the shared names, so the rest of the file compiles without edits.

The behaviour inside the moved function has to stay exactly the same. That covers the clip to the source bounds, the zero-sum fallback to one tap at the clamped nearest index, the trimming that always leaves at least one tap, and the nudge on the largest weight. One rounding difference would break the matching guarantee and would also change existing whole-image output. I also need to check that nothing in resample.cpp still uses sinc, lanczos3 or M_PI once they are gone, and which standard headers the file still needs.

The region resampler's implementation file probably still computes its weights in its own way. It needs to be switched to the shared function, its Filter filled the same way and active set as before. I still need to look at how it builds weights today, and whether it relies on maxCount being 1 when the filter is inactive.

For tests, I want to pin several things down. The existing region-versus-whole-image test should pass for enlarging, shrinking, equal sizes and regions that touch the image edges. Every output position should have weights summing to kLanczosOne, and a constant image should stay constant. Both resamplers should produce identical taps and weights for the same sizes. Whole-image results should be unchanged from before the move.